Start-up memory use is far too high. To load a picture, the whole image is decoded into memory first, and then its cells are copied into atlas pages that can be as large as the backend's maximum texture size. Tall animation strips make this worse: the full decoded sheet and a full page are held at the same moment, and one page at a 16384-pixel limit costs about a gigabyte. Peak memory while loading should stay small and bounded, no matter how tall a strip is or what texture limit the GPU reports. Loaded images must look and animate exactly as they do now.

Today `loadimage` decodes the embedded file into a `RawImage` and passes it to `BuildImage` with `maxside` set to `CurrentBackend().MaxTextureSize()`. `BuildImage` works out a gutter, the slot size, the columns and cells per page. For each page it allocates a zeroed RGBA buffer, and `copycell` fills it, clamping edge pixels into the one-pixel border and clearing alpha on black pixels when the picture is masked. The page is then uploaded. The start-up loader does the same thing through `loadpicture`, using a sheet decoded on the second core. The result is that the whole decoded sheet and a whole page, possibly at the GL limit, are held at once.

The obvious quick fix is to pass a smaller `maxside` to `BuildImage`. That bounds the page size, but the full sheet is still decoded up front, and tall strips are the very case that hurts. So I want to stream the work. The decoder hands over rows from top to bottom. A cutter copies each row into whichever open pages it touches, and each page is handed to a callback and its pixels dropped as soon as its last cell is complete. Pages are capped at a small fixed side, or at the backend limit if that is lower. `BuildImage` stays for callers that already hold a sheet in memory: it feeds that sheet's rows through the same cutter, so there is one copy path instead of two. This also lets the preloader on the second core do the cutting, so the main thread only uploads finished pages.

The frame layout has to be computed before any pixels arrive, so `NewImage` derives each frame's page and UVs from the layout alone. Frame `i` goes on page `i / perpage`. The page's width is `min(cols, n) * slotw` and its height is rows times `sloth`, where `n` is the number of cells on that page. These formulas must give exactly the page sizes the cutter allocates, or the UVs will drift. `UploadPage` refuses any page that arrives out of order (its index must equal `pages.size()`). It also refuses when the backend generation has changed since the image was created, because texture ids from an old context would be invalid.

In `loadimage` the sheet size is known only once decoding begins, and `cellw <= 0` means the whole sheet is one cell. For that reason the image is created lazily on the first page, after the layout is filled in. The validation that used to live at the top of `BuildImage` has to move into `LayoutPages`. That covers non-positive cells, a negative `first`, a cell bigger than the sheet, and the default flags when `flags < 0`; I still need to check that the default is preserved. If decoding fails partway through, some pages may already be uploaded. Returning null drops the image, and its destructor probably deletes those textures. Cells that lie beyond the sheet must stay transparent, as they do now.

Several other places have to change with this. The decoder needs a row-sink interface. The preloader's `startpreload` needs the page side, and its `takepreloaded` now returns the built image, which means `loadpicture` goes away. The benchmark gains a decode-only timing pass.

Tests should run `BuildImage` on small sheets and check that frames, UVs, page counts and page contents, gutters included, match the old behaviour across page breaks. They should check that masked black pixels end up with zero alpha, and that missing cells come out transparent. A backend that refuses an upload should make the result null. A page that arrives out of order, or after a generation bump, should be rejected.